In the merged view, a file can be listed before its window exists, for example while it has not been opened yet. Today, setting the filter stack, turning "show only filtered" on or off, asking for the shown-lines status, or waiting for the shown set touches every file's window and fails on such a file. Filtering the merged view should just work with files still pending. They are skipped for now, left out of the status totals, and pick up the current filters once they open. A source window's "shown set news" notification should also always reach the merged view.

CMergedWnd keeps a File per source in m_files, and each one's wnd can be null until the file is opened. Several filter paths loop over m_files and call through f.wnd with no check. SetFilterStack, SetShowOnlyFiltered and WaitShownSet forward to each window. ShownStatus skips only hidden files before calling GetShownStatus. Rebuild tests m_bFiltering and f.wnd->IsFiltering() before it makes a ShownLines. With a pending file in the list, any of these dereferences null.

The fix is to skip files without a window in each of these paths, not to force every file to have a window first. A pending file has nothing to filter, and making a window early would change when files open. In ShownStatus I fold the check into the existing hidden test, so a pending file adds nothing to the sums or to counted. In Rebuild I guard the IsFiltering condition. The same loop also reads f.wnd->DataStart() a few lines earlier, and that needs a look to confirm only opened files get that far. The skipped file does not keep the stack, so whatever code opens a file must apply the current filter stack and the show-only-filtered state. I still need to check that the open path does this. I will leave a comment in SetFilterStack saying the stack is applied on open. m_bFiltering is still set in SetShowOnlyFiltered whether or not a window exists.

In CMergedSourceWnd::HandleMessage, the shown-news branch is only an else of the WM_FILE_CHANGED test. I am making the two checks independent and calling OnShownNews before OnSourceChanged. The base HandleMessage still runs first, and its result is still returned.

A test should build a merged view with one file not yet opened. It should then set a filter stack, toggle show-only-filtered both ways, call WaitShownSet, and read ShownStatus, with no crash. The status should count only opened, unhidden files. Opening the pending file afterwards should show it filtered by the current stack.